Recalling an A/B snapshot today wipes the whole undo history. If a user hits recall by accident, they cannot get back the sound they had, and every edit they made before it is gone from undo as well. A recall should count as one ordinary edit. One undo should bring back the sound from just before the recall. Further undos should reach the earlier edits, and redo should walk forward to the recalled sound again. A recall that changes nothing should leave no empty undo step.

Right now recallParameterState locks parameterTreeLock, raises replacingState and calls valueTreeState.replaceState on a fresh copy of the snapshot. replaceState swaps the tree in outside the undo manager and clears the history. That is right for replaceParameterState, which loads host state and presets and then clears the undo history anyway. It is wrong for a snapshot recall, which is meant to be an edit. So I'll move the existing body into a private putParameterState, used only by the load path, and give recall its own code path.

For the recall I'll write each stored "value" into the live tree with setProperty through undoManager. The undo manager records each write the same way the tree's own flush does, and the tree's listener passes each change on to its parameter. Snapshots come from this tree, so I try the same child index first and fall back to getChildWithProperty on "id". Children with no id or no value are skipped. One catch: the tree only learns of parameter changes when it is flushed. A stored value could look equal to a stale tree value and be skipped, so I call copyState first to run the flush. replacingState still surrounds the writes so editor listeners hold back their own writes.

In EditorActions::recallSnapshot I'll wrap the recall in UndoSteps::begin and UndoSteps::flush. The flush catches parameters that snap the stored value and write their own back, so those land in the same step. The snapshot no longer needs to be copied, because its values are read rather than grafted in. A test should make several edits in separate steps, recall, then check one undo per step back to the opened sound, redo forward to the recalled sound, and check that a recall with no effect leaves canUndo false.